The Begin/Cancel/EndStatusUpdate try/catch bracket is copied by hand into many methods across the system-object code. So are small compare-then-assign setter templates. Each copy can drift or get the cancel path wrong. I want one shared way to write these brackets and setters so every object behaves the same when a body throws.

In this file, BindConnection and SetStatus each open a status update with BeginStatusUpdate. They run their setters in a try block, call CancelStatusUpdate and rethrow on any exception, and call EndStatusUpdate on success. The same shape appears in the sync system, the data module handlers, the light-client loader, TCustomSysObject's ReadBinaryForm, and its Assign, which uses the config-update variant. Several files also carry private SetConfigField, SetConfig or SetStatusField templates that compare the field and wrap the assignment in Begin/EndChange or Begin/EndStatusChange.

I'll move these into one shared Foundation header. It provides a RunStatusUpdate and a RunUpdate helper that take the object and a lambda and keep the exact begin, cancel-and-rethrow, end order. It also holds the shared SetConfigField and SetStatusField. A lambda captured by reference keeps each body readable where it sits, and the early-return checks stay outside it. Callers such as TSysService switch from SetConfig to SetConfigField. Tests should check that a throwing body calls CancelStatusUpdate and not EndStatusUpdate, and that the exception still reaches the caller.